In a long call, the TURN credentials the room server hands out at join time eventually expire. After that, any connection made later, such as to a newcomer or a retry over the relay, gets no relay candidate. The engine should ask the room server for fresh credentials well before expiry. It should also accept fresh ones when the server pushes them or when we rejoin. A second gap is on the answering side. When a peer's first connection failed and its relay-only offer never arrives, the peer is never reported unreachable. It should be reported after a short wait, so the UI can tell the user.

Today onPeerFailed handles a failed first connection that had a relayed candidate by retrying once. If we offered, we offer again relay-only from a posted task. If we answered, we just return and expect a fresh offer. Two things go wrong there. On the offering side, when AddPeerAsOfferer yields nothing or Signal fails, nothing is reported. On the answering side, if the offerer had no relay of its own, no offer ever comes and the peer sits silently. ICE settings are fixed when the session starts. The "joined" of a rejoin does not refresh them, and there is no handling for an "ice_servers" message at all.

For the credentials, I parse the shared-secret scheme's user name "<expiry>:<member>" and take the earliest expiry across the servers that carry a credential. An entry with no digits before the colon, a non-number, or an empty credential is skipped. RenewalDelay then gives half the remaining time, so an answer that never comes still leaves room to ask again. It gives nothing once fewer than two seconds are left. I keep both as free functions so a test can pin the table: 3600 seconds left gives 1800, 5 gives 2, 2 gives 1, and 1, 0 or a negative value gives none. setOfferedIceLocked rebuilds iceSettings from the environment plus what is offered, and keeps the relay policy when relayOnly is set. takeOfferedIce pushes the new settings into the running mesh via SetICESettings, so only connections made from then on change. Existing allocations live on anyway. handleMessages routes "ice_servers" to it, and handleRejoined calls it first.

For unreachable peers, I prefer a deadline map relayOfferDue to a per-peer timer task. It is per mesh, so setupMesh clears it alongside relayRetried. One upkeep loop at kIceUpkeepPeriod sweeps expired entries and also fires the renewal request. That means a single thread with a single stop signal, and a tick function tests can drive with an injected now and unixNow. The answerer sets the entry under mu only if meshGen still matches. When the relay offer arrives in handleSignal, the entry is erased next to the relayRetried insert.

Reporting goes through a new reportUnreachable. It rechecks under mu that the generation is current, the peer is still present, and the peer has no decoder, meaning it never connected. A late sweep or a failed offer after a mesh rebuild, a departure, or a real connection then stays quiet. The existing final branch of onPeerFailed uses it too. The offerer's posted task reports when the offer or the signal fails. I still need to check where startIceUpkeep and stopIceUpkeep hook into session start and teardown.